Several places read the SysSetting table on their own. Each opens a recordset, checks for rows, reads named fields and closes the recordset. Field names and conversions are repeated at each call site and can drift apart. Startup settings loading should read SysSetting through one shared path, as the sample test screen and the stop-use sequence should.

Right now LoadFirstSettings opens "Select * from SysSetting" on the connection. If there are rows, it reads SerialNum into AppSettings.SerialNumber and SLanguage into AppSettings.LanguageIndex, then closes the recordset. CSampleTest::ReadSettings and StopUseSequence::Begin each repeat this open/check/read/close pattern with their own string column names. That spreads knowledge of the SysSetting schema and its type conversions across files. The file also keeps a kSysSettingColumns list, so the schema is already written down once.

I'll route all three readers through a shared core/sys_setting.h helper. It loads one typed row of optional fields, and a small assign helper copies a field only when it is present. A missing table row or a missing column then leaves the target value unchanged, as before. The helper also handles conversions such as narrowing ints and string dates in one place. Tests should pin down three things. An empty SysSetting keeps the defaults. A populated row fills the serial number and language. No recordset is left open afterwards.